The typhoon page address is built in two places with different rules: one refuses non-digit numbers and encodes the text, the other pastes any input straight in. Both should share one definition so the digit-only rule cannot drift between callers.

Today this file has its own typhoonPageUrl. It checks the number with a local allDigits helper, returns an empty string unless the text is non-empty and all ASCII digits, and otherwise joins "typ/typ_", the cp932 percent-encoded number and ".htm" on the TyphoonInfo site. The board rules carry a second copy. It does no check and no encoding, and it sits beside a separate isTyphoonNumber with the same digit test. For digit-only input the results probably match, since encoding digits changes nothing. For other input they differ: the board copy would still build an address.

I will move one definition, along with isTyphoonNumber, into common::sites. Both headers then pull them in with using-declarations, so existing call sites keep their names. That leaves allDigits here unused, so I will delete it. A test should check that the empty string, letters and non-ASCII digits all return "". It should also check that a number like "0512" gives typ/typ_0512.htm on the TyphoonInfo role.